The file's header comment explaining when chamfers are left out or bevelled has a paragraph broken at odd places: one line ends early after "stays within", and the rest runs on unevenly. It should read as one evenly wrapped paragraph so the explanation is easy to follow.

The header comment explains how tessellation error is bounded for curved surfaces, then how narrow chamfers are treated. Those within twice the error (about a pixel) are dropped, and slightly wider ones get a single bevel segment. The wording is right, but the first line of that passage breaks short after "Chamfers so narrow that a sharp corner stays within", which looks like leftover from an earlier edit. The remaining lines are filled unevenly. The plan is to refill the paragraph to the same width as the surrounding comment lines without changing a word, so that nothing about the stated rule shifts.

Code and behaviour stay as they are, so no test is involved. A build is still worth running to confirm that only comment text was touched. Other files are getting similar comment reflows and small cleanups, but this file needs nothing beyond the reflow.